The server's reliability-test fault switches can close connections, return errors and crash at named points. None of them can make a download delta arrive corrupted. We need an option that sends a bad delta every Nth time, so the client's digest-mismatch handling can be exercised end to end.

Today the option parser handles --fault-close-after, --fault-error-every and --fault-crash-at. Each value is stored on ServerOptions, and each is described in the text returned by ServerUsage. I want a matching switch, --fault-corrupt-delta-every N, parsed the same way --fault-error-every is, with ParseU64 over 1 to UINT64_MAX. That keeps 0 as the unset default, and 0 means off. The connection side gets CorruptDeltaDue. It returns false when the value is 0. Otherwise it bumps a shared delta_counter and fires when the count is a multiple of N. The usage text should say what actually happens: the delta is built from content whose last byte is flipped, so the client's digest check fails.

Beyond the parser, this needs a fault_corrupt_delta_every field defaulting to 0 and the shared counter. The delta-building path also has to call CorruptDeltaDue, and that call site still needs a look. The options test should check that "3" parses to 3 and that the default stays 0.